Exporting the tabular response to CSV or Touchstone gives the user no say in the frequency span or the number of points. Before a file is asked for, the user should be able to review a proposed range and point count and change them. A range that cannot give distinct frequencies should be refused.

Today the tabular window's CSV and Touchstone exports go straight to the save-file dialog and write whatever rows they compute themselves. The Program struct is gaining an ExportRangeDialog pointer, RangeDialogs, next to SaveDialogs, so the window can ask for a range first. In main I have to build the concrete Qt implementation, QtExportRangeDialog from tabular/export_range_dialog.h, next to the other dialog runners. I then wire it into program the same way SaveDialogs is wired. If I leave it unset, the pointer stays nullptr and the export path would probably fail in the real application.

I am keeping the dialog behind an interface, not calling a QDialog inline in the window. That lets tests swap in the answering fake, as they already do for the save dialog. The test should pin down several things. The proposed ranges are 940–1060 with 61 CSV points, and kDefaultTouchstonePoints for Touchstone. The captions are "Export CSV" and "Export Touchstone". A chosen 950–1050 range with 11 points is honoured. A near-equal range is refused without any file being requested.